Each action sent through the MQTT broker takes about 40 to 50 ms to reach the other side, even when the broker runs on the same machine. That lag makes play feel sluggish and is far more than the network accounts for. It looks like a delay in how acknowledgements and messages interact between us and the broker. Actions passed through a local broker should arrive with no noticeable delay. Connecting, stopping and dropping the connection should behave as they do now.

The worker's thread sits in mosquitto_loop with a 100 ms timeout. A message handed over by the line's thread already wakes that wait at once, so the loop itself is not what costs 40 ms. The broker answers some of our packets with one we never answer in turn, such as the acknowledgement of a published message or the response to a ping. The kernel then holds back its TCP acknowledgement of that packet for up to 40 ms. A broker with Nagle's algorithm on its sockets, which I believe is mosquitto's default, won't send its next small segment to us until that ack arrives. The 40 to 50 ms we see fits that chain. I can't change the broker's socket options, so the fix has to be on our side: ack immediately.

I'll set TCP_QUICKACK on mosquitto_socket(mosq) right after every mosquitto_loop call. It has to be repeated each time because Linux doesn't keep the option and falls back to delayed acks after sends. Setting it once at connect would therefore not be enough. I'll guard the call with #ifdef TCP_QUICKACK so platforms without it still build. I'll skip it when the fd is negative, for example before a connection exists or after a drop, and ignore any setsockopt failure since it is only an optimisation. I'll capture errno before the call so error reporting stays unchanged. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes. A useful test measures the round trip of an action through a local broker and expects it to stay well under 40 ms.